The registry backend sources are not laid out the way the project's formatter wants. Some signatures and calls are wrapped at a narrow width. Short function bodies are crammed onto one line. Include order drifts too. Running the formatter produces noise in unrelated reviews. The Win32 registry file, and its siblings, should match the formatter's output exactly, with no change in behaviour. Then formatting checks stay clean and future changes show only real edits.

In Win32Registry, QueryValue's signature is split across three lines, even though the formatter's column limit lets the key and name sit beside the type pointer. The RegQueryValueExA call is wrapped the same way. CloseKey is a one-line body, and the configured style puts short function bodies on separate lines. So I rewrap the QueryValue signature to two lines. I break the RegQueryValueExA call after the assignment and continue its arguments on indented lines. I give CloseKey a braced body over three lines. Nothing semantic moves: the DWORD copies of type and size, the nullptr checks, the write-back, and the returned LONG all stay as they are.

I'm not hand-tuning this one file. I'm running the formatter across the registry code, so MemoryRegistry, Module1, the Win32 scratch test, and the conformance test get the same treatment. That covers single-line helpers like IsRoot and B, inline lambdas in the test tables, and the include order in the scratch test. No new tests are needed, because behaviour is unchanged. The existing conformance suite passing against both backends is the check, along with a formatter dry run that reports no diffs.